The fast DV segment parse is moving to a new split of work. It will store only the coded amplitudes, transposed, and the put kernels will dequantise and weight whole blocks. The parse will also report per block whether it is DC-only and whether it holds a large amplitude. Today the equivalence test still reads the parse's coefficients as already weighted, and nothing checks the per-block reports the frame decoder relies on. The tests need to follow the new contract so that the fast parse still provably matches the reference, and so that a wrong DC-only or saturation flag cannot slip through silently.

Today parse_fast runs dv_parse_segment_fast and reads st->coeffs back into raster order by untransposing each cell, assuming the values are already dequantised and weighted. That stops being true. The parse will store the raw coded amplitude, and the BlockFactors (step4 and weight per cell, chosen by mode and step pattern) are applied later in the put kernels. So the comparison against weighted_reference in FastParseEqualsReference needs parse_fast to do that weighting itself before untransposing.

I'll weight with dequant_cell, the constexpr helper that gives the reference's formula including the sat16 saturation. I won't use a copy of the vector kernels' arithmetic, because the test should pin the stored amplitude against the reference exactly. The factors come from block_factors(block_mode, dv_quant_index[block_class][qno of the macroblock]), with the macroblock index i / 6. I'm deriving the pattern from the quant tables here rather than from block_pattern, which the putter uses, so the test checks the stored data independently. Each cell's result goes to raster index cell % 8 * 8 + cell / 8.

The frame decoder also relies on two new facts. First, BlockPutter takes the DC-only path (idct_put_dc_coded) when block_states[i].position is 0, so such a block must have no nonzero AC amplitude. Second, a block with any AC amplitude of 64 or more in magnitude must have block_big set. Otherwise the vector kernels, which match the scalar formula only while raw × step4 stays within -8192..8191, would skip the exact dequant_block_exact path and could mis-saturate. The new test checks both implications over random segments, with separate seeds for each parameter.

The kernels leave coeffs zeroed on return, but this test never calls them, so it clears st->coeffs with memset before each parse. Otherwise leftovers from the previous segment would create false AC hits. The checks are one-way. A block may be flagged big, or have a nonzero position, without needing it, so the test asserts only the direction the decoder depends on. The DC cell is excluded from both checks.